Building the waveform overview for a long recording is slow. The pass that computes each group's minimum and maximum spends most of its time faulting pages of the working file in, not doing the arithmetic. It should run at roughly the speed of a plain sequential read of the file. It should still leave nothing resident afterwards. The overview must come out exactly the same as now, and progress and Cancel must keep working as they do. If the file cannot be read during this pass, the user should get the usual access-fault message instead of a half-built overview.

Today `walk_groups` takes a pointer into the memory mapping of the top level (`slot.view8[top]` or `slot.view16[top]`). It steps through it in groups of 256 frames and writes a min/max pair per channel into level 1. Every tenth group it updates the percent display and polls Cancel. To keep a long file from staying resident, it calls `drop_pages` on the `MappedFile` once about 8 MiB have been walked since the last drop. So each page is faulted in, scanned once and then thrown away. On a large file the fault cost outweighs the min/max loop, which is tiny per sample. A fault while touching the mapping also has no clean way to surface as an error here.

I'll stop reading through the mapping for this pass. Instead I'll open `slot.file_name` with `open`, hint `POSIX_FADV_SEQUENTIAL`, and `pread` large blocks into a heap buffer. The existing min/max body moves into its own helper that takes a pointer, a frame count and the running `written` index. It stays the same apart from the renamed group pointer. I could instead tune the drop interval or prefault the mapping with madvise. But either way we still pay for faulting and tearing down mappings, and explicit reads also give a plain error code to act on. Reading from the file assumes sample 0 sits at byte 0, as it does for the top mapping. I still need to confirm the top-level file carries no header and that `file_name` names the same file the top mapping covers.

The block is `1 << 17` frames. That is a multiple of 256, so no group straddles two reads, and only the final block can end in a partial group. The inner loop already handles that with `std::min(256, frames - frame)`. Each read loops until the full byte count arrives, retrying on `EINTR`. Any other failure, or a zero return (the file is shorter than `frames` says), makes the walk return -1. A failed buffer allocation also returns -1. The caller then shows `get_fault_text(role)`, sets `level_samples[1]` to 0 and returns 0. I'll make sure `close` runs on every path after a successful open.

Progress has to keep the same rhythm. When `progress` is set, each block is split into slices of 2560 frames, which is ten groups. Before each slice the percent is computed from the slice's starting sample against `total_samples`, and Cancel is polled. A cancel returns the words written so far, matching the old break-then-return. Without `progress` the whole block goes through the helper in one call.

Afterwards `drop_pages` and the `MappedFile` pointer are no longer passed in here. I should check whether `drop_pages` has other callers or can go. The includes for `pread`, `open`, `errno`, `unique_ptr` and nothrow `new` need adding. I'll also look at whether anything after the walk assumed the top mapping had just been faulted in.

Tests should compare the level-1 output word for word against the old mapping walk. They should cover 8-bit and 16-bit samples, mono and stereo, and frame counts that are not multiples of 256 or of the block size, including a file shorter than one block. Other tests should cancel partway and check that `written` stops at a group boundary. One more should truncate the file below the expected length and check for the fault message and a zero `level_samples[1]`.